When a new game starts, foreign clubs are chosen and club files are loaded only from the installed teams folder. Clubs the player has edited or added in their own copy of the world are ignored. A new game should see the same world the editor shows, so that the player's changes actually take effect in play.

Today escolheestrangeiros skips a catalogue entry unless a file exists at jogo.pasta / "teams" / the entry's name. Then inicializajogo reads every club with lerclube(jogo.pasta, ...). Both look only at the installed folder. The editor side, BaseEquipes, now works from a PastasMundo and from ArquivoMundo entries that know whether a file is the player's own copy or the installed one. Game start is therefore out of step with what the player edits. I want game setup to resolve files through the same world. The existence check becomes arquivomundo(pastasmundo(jogo), {}, e->arquivo).existe(), where the empty subfolder means the clubs folder, and lerclube receives pastasmundo(jogo) in place of the bare folder.

I am not rebuilding the path by hand with a second "user" branch here. That would duplicate the precedence rule the world already settles. The edge case is a club that exists only in the player's copy: it must pass the foreign-club filter and load. Where both copies exist, the player's copy must win. lerclube's signature still needs a look so that it accepts PastasMundo and reads the player's file first. A test should start a game where a club is present only in the player's copy and confirm it appears and loads. It should also override an installed club and check that the edited copy is used.